When one copy of the program makes its first start, it moves its sample set into place by renaming a folder over Menus/. If a second copy is already waiting for the Menus lock at that moment, it ends up holding the lock on the folder that went away once the lock comes free. It does not hold the Menus/ folder that now stands at the path. Anyone who then opens and locks the new folder is not kept out, so two writers can change the menus at once. A waiting taker should always end up holding the folder currently at the path.

As I understand the lock, kv::MenusLock opens the Menus/ directory and takes a blocking exclusive flock on that descriptor. The flock belongs to the inode the descriptor was opened on, not to the path. If another copy renames a fresh folder over Menus/ while we block, our descriptor still names the old, now unlinked directory. When the mover closes its descriptor we get the lock on something nobody else will ever open. held() reports true, but lockedForOthers on the path sees nothing locked. This is probably the cause of the rare mixed or partial sample sets when two copies make their first start on one folder.

The fix I want is for the taker to check, once the flock is granted, that its descriptor and the path still name the same directory, for instance by comparing device and inode from fstat and stat. If they differ, it drops the descriptor, reopens the path and waits again. It stops only when the two match. Simply taking the lock without blocking and polling would not help, because the rename can still happen between the open and the lock. The check has to come after the lock is held. I also need to look at what happens if the path is briefly missing during a move.

The test should recreate the race exactly. It plays another copy by opening Menus/ on its own descriptor and flocking it. A thread then builds a MenusLock and reports held(). The test polls kvtest::waitsForLock on our pid, up to 30000 times with 1 ms sleeps, until the thread is really blocked. Next it makes an empty Menus.new, renames it over Menus, and closes the mover's descriptor. It then expects held() to be true and lockedForOthers(menus) to be true while the thread holds the lock, and false once the thread lets go.